When a grid of kind 2 copies its source rows into the support table, a text column receives the raw value rather than the text the user sees. A date then lands in its stored form, and a double such as 0.1+0.2 keeps its binary noise instead of reading 0.3. Text columns should get the value exactly as displayed, and NULL should stay NULL. A support table with no transaction should give a clear error naming the table, not a crash.

Today CopiaInTabellaAppoggio loops over the shared columns, up to the smaller field count of source and support table. For each one it writes sorgente.Field(i).AsVariant() straight into the support table. When the destination column is VARCHAR or CHAR, the conversion of that variant to text happens somewhere outside the field's own display logic. For a date that is probably not the text the user reads, and a double sum does not come out as "0.3". I pick the value per destination column. If appoggio.FieldDefs()[i] is FixedChar, String or Memo, I write the source field's AsString. Any other column type, such as a real DATE or a number, keeps the variant, which is what its text would read back as anyway. A null source stays a null QVariant rather than becoming an empty string.

The method also dereferences appoggio.Transaction() without checking it. I throw EDatabaseError "Tabella di appoggio <name> senza transazione" before touching the table. Tests should pin down several things:
- a date and a double sum land as text, "0.3" for the sum;
- an integer lands as "42";
- a NULL stays NULL;
- a DATE column still holds the date;
- the missing transaction shows exactly that error message in a single box.